Answer blocks written in some common styles are not read. The letter may sit in brackets, as in "1.(B)" or "2．（ C ）". A dash may mark the number, as in "3-A". A range may use a doubled long dash, as in "5——5 B". All of these should yield the same answers as the plain forms, so banks in these styles convert correctly.

In readBlockLine, a number followed by any range mark is taken as the start of a range. So "3-A" steps over one dash and then fails to read a second number. "5——5" steps over only the first dash, so the second dash is probably where the number should be. After the number's mark, readLetters runs straight away, so a "(" before the letter probably ends the line.

I plan to skip a whole run of range marks and any blanks after it. If a letter comes next, the dash is the number's mark and there is no range. If anything else comes next, it is a range. For brackets, I skip an ascii "(" and blanks, read the letters, and then skip blanks and require ")". If that fails, the line stops being read. The full-width （ ） in the test probably maps to ascii through glyphAt, but I still need to check that.

The test should cover mixed forms spread over several lines and still give BCADB.